Several form tests type the tax rates 8 and 10 for the prices-with-tax method, each with its own copy of the input steps. Some copies skip clicking into the rate boxes first, so they do not act as the operator does. All tests should type the rates one shared, operator-like way.

Right now this test clicks the second opt_Tax option, clicks into txt_Tax_From[1] and types "8", then clicks into txt_Tax_To[1] and types "10", all inline before pressing F1. Another test file has a local typeRates with the same clicks. A third file has enterRates and more inline copies that leave out the clicks into the two fields and type into them directly. So the same operator action is written several ways, and the versions that skip the clicks may not exercise focus handling the way a real user would.

I'll put one inline typeRates in the shared header next to FormFixture, using the full click-then-type sequence, and add the QLineEdit and QRadioButton includes there. This test then just calls typeRates(form). The local typeRates and enterRates go away, and their callers use the shared one. Results should stay the same for the copies that already clicked. For the ones that didn't, the expected numbers and rows still need to hold once the clicks are added, so those tests need a rerun.